The variable scanner's tests only use short names. Nothing checks that longer names are read in full. Nothing checks that a name at the very end of the input is kept, or that `->` property chains stay attached to a long name. Nothing checks that less common punctuation such as `[`, `@`, backtick, `{` and `/` ends a name. I want those cases covered so that changes to name scanning cannot quietly truncate or over-extend names.

Today variables_data has rows for arrows versus minus, digits and non-ASCII letters, and case folding. Every name in those rows is only a few characters long. If the scanner reads a name in fixed-size chunks or has a fast path for plain ASCII, which I would probably suspect, the short inputs never reach the point where a chunk is full or where the name crosses a chunk boundary. So I want names of 8, 11 and 16 characters, plus a run of nine `é` followed by an ASCII letter. These exercise the case where a name starts out non-ASCII and then switches back to ASCII.

The new rows should pin down several edges. One is a 16-letter name that runs straight into the end of the input, with nothing after it. Another is an underscore-and-digit name followed by two `->` segments, expected back as a single entry. The last is a set of names cut off by `[`, `@`, backtick, `{` and a trailing `/`. Together these show that only identifier characters and `->` extend a name. `$ABCDEFX` should be a separate entry, since no other spelling folds to it. I am only adding data rows, reusing the existing test function and its two-column form, so the test logic itself stays the same.